The sound bank test matches each one-shot sound to its slot and volume by walking two separate recorded lists by the same index. This quietly breaks if they ever fall out of step. Each recorded play should carry its own file, slot and volume.

Today the SoundBankStopsItsOwnQuacksAndLoopsOnlyTheAmbience test loops over `sounds.played` by index. It looks for the shot's file name in that string. Then it reads `sounds.plays[i].slot` and `.volume` from a second vector at the same index. That only holds if the fake records into both vectors in exactly the same order and count. If one ever gets an extra entry, the test compares the wrong slots and volumes. It may also read past the end of `plays`.

I'd rather have each play record hold its file beside its slot and volume. Then the test can range over `sounds.plays` alone and match on `play.file`. The fake's record type probably needs a `file` field, filled where it records a play. Whether the separate `played` list still has other users needs a look. The expected slots and the single volume per shot stay the same, so the test still pins exactly those sets for explosion and watersplash.